The visualiser treats every incoming state datagram as coming from one aircraft. When two simulators send to the same port, their states mix into one pose, one panel set, one run and one trace. The picture jumps between them and the trace log is meaningless. Each sender should appear as its own aircraft, with its own model, run and trace file, and one of them followed by the camera and panels. The user needs to switch which aircraft is followed, with Tab and Shift+Tab going forward and back. The V key should toggle a view that shows all aircraft at once.

Right now the main window holds one of everything. One DatagramFilter, StateTriggers and RunTracker handle whatever arrives. One FlightSnapshot and ViewState hold the latest state. mParamValues and mParamOrder hold the panel texts, and a single mModel is picked from three preloaded models (mTavik, mNerio, mVx7). handleDatagram decodes, filters, checks showable, and overwrites the shared state. Nothing records where a datagram came from, because onUdpRecv reads it without the sender's address. That is the cause: a second sender cannot be told apart from the first.

The fix is to key state by sender. onUdpRecv will read the sender address and port, and turn IPv4-mapped addresses on the dual-stack socket back into plain IPv4 so one sender always gets the same key. handleDatagram gains an address and port, which default to empty so existing single-sender callers and tests keep working. The per-sender filter, triggers, run, snapshot and view state move into an Aircraft owned by a Fleet. The local-only check stays in the window against mLocalAddresses, since it does not depend on the sender. A rejected datagram from a known aircraft still goes through countPlayback so its playback counting stays right. While one state is processed, mHandled points at its aircraft, because updateUI and startRun are signal-driven and need to know which aircraft they act on.

I could have kept the scene objects inside the window and just indexed by sender. But models, trace lines and labels per aircraft need their own lifetime, so I'm putting them in an AircraftScene per aircraft, held in a map keyed by Aircraft pointer. Scenes only exist once OGRE runs, which is why sceneOf can return null. The first scene is built with the scene and parked as mWaitingScene, with its own placement, until the first sender arrives. That keeps the single-aircraft startup looking the same. Trace points move out of the widget base class into the scenes, and the base class keeps only trajectory points and trace visibility. frameDrawn is added so lines can catch up after a frame.

The old public members become accessors that read from the followed aircraft: currentModel, viewState, snapshot, paramValues, paramOrder, placement and tracePoints. isRunning becomes true while any aircraft runs. Existing tests must switch from mParamValues and mParamOrder to these accessors. ShownState changes to hold a view per aircraft plus the followed index, so a change in any aircraft, or in which one is followed, triggers a repaint. followNext steps through arrival order and wraps around. Following an aircraft or turning overview on calls followChanged, which moves the camera, glow and panels. updateFleetLooks dims silent aircraft other than the followed one, and shows labels and the list only when two or more aircraft exist. Silent aircraft are eventually removed. Overview ends when it is toggled again or another aircraft is followed.

Edge cases: bad states are still ignored per aircraft, with one warning per run. Heartbeats must end only the silent aircraft's run. The followed aircraft may vanish. Key handling needs an event override, because Tab would otherwise move focus before it reaches keyPressEvent. The trace file for the first aircraft stays trace.txt, and later ones take a tag from their address, so existing logs keep their name.

The test should feed two senders with different product types and roll values and check that the fleet has two aircraft. The first should be followed, and followNext should switch the panels and product type and wrap back. The second aircraft's trace should be named trace_10.0.0.2.txt in the same directory as trace.txt, which holds only the first aircraft. Then feed only the first with heartbeats and check that just the second one's run ends.